When a restore fails, the user always gets the same "Wrong Password or Protection Level" box, which says "Invalid File". Files in the new strong format can say exactly what is wrong with them. That explanation should reach the user instead of the generic box, while classic files keep their current message.

Today OperationResult carries a status, the output path, the restored extension and an error string, and withStatus fills in status and error. A refused restore probably always ends in one fixed box, titled "Wrong Password or Protection Level" with the text "Invalid File". That wording suits the classic format, which cannot tell a wrong password from a damaged file. The strong format, which the new StrongProtection setting enables, can tell them apart, but its error text never reaches the user.

I will add a strongFormat flag to OperationResult, defaulting to false so every existing result stays classic. I will also add a small pure function that returns the title and text for the box. It gives the strong-format error text only when the flag is set and the status is InvalidFile. Every other case falls back to the classic pair. Putting the choice in a plain function keeps it out of the UI code and makes it unit-testable. The restore code still needs to set the flag, and the callers that show the box need to use the function. Tests should pin down the fallback for classic InvalidFile, the fallback for a strong result with any other status, and that a strong InvalidFile result passes its error through under the title "Invalid File".